When the classic setup window runs an install, it gets no progress callbacks. During the install the window never repaints its progress message and its messages never run, so it looks frozen. Progress during the install should keep the window responsive and the message repainted, even though the window has no progress bar.

Today ClassicWindow is only a FormLogic. It never registers itself with the InstallRun as a progress receiver, so while the install runs nothing calls back into the window. I'll have ClassicWindow also implement InstallProgress. Its advance() just calls host_.refresh(), and reset() does nothing, because there is no bar to draw or clear. That is simpler than giving the classic window a bar of its own, which its form doesn't call for. The constructor sets run_.progress to this.

The edge case is lifetime. The run can outlive the window. So the new destructor clears run_.progress only when it still points at this window. That way it won't wipe out a receiver that some other window has registered since. A test should check three things. After construction, run.progress points to the window. Calling advance() reaches the host's refresh. After destruction, the pointer is null, unless another receiver has replaced it.